A damaged archive whose recovery data could repair it still cannot be read in place. Today it has to be fully repaired and rewritten first. A truncated file whose trailer and tail copy of the recovery description are gone also cannot have its recovery block found. The archive should be readable through its recovery data as it is, and the recovery block should be locatable from where the archive's own bytes end.

The Archive struct tracks where the stream's first block begins, plus the chunk index and its end. It has no record of where the archive's bytes end, and it can only be read straight from the file. The recovery block sits right after the archive. It is found today by searching back from the file's end. If a truncation takes the trailer and the nearby copy, that search fails. I want Archive to hold two things. The first is an optional pointer to a repaired view, so reads go by position through readRepaired instead of fread. The second is two end markers, extensionEnd and streamEnd, where 0 means not yet known. archiveEnd prefers extensionEnd over streamEnd and adds start for a file. Then locate can look for copy A only at that offset, within the closing bytes.

The view is set only when the file is seekable, so pipes are untouched. Where the remaining-size check and emptyArchiveEnds used the file's real size, they must use the view's size or protectedBytes instead. The reader still needs to set extensionEnd and streamEnd wherever the extension is read or the stream finishes. Tests should pin down two cases. A file cut short is read correctly through its view. archiveEnd stays 0 until the end is actually known.